The On This Day page's widgets and logic still sit directly on the main window (TForm1): OnThisDayImg, the quotation editor, the quote panel, the date picker and the quote navigation. Other pages such as Moon, Planets, Catalog and About already live in their own page objects that are reached through an accessor. On This Day should be organised the same way, so the main window shrinks and the page can be reasoned about and tested on its own.

The creation test that checks the other pages' pictures reads form.OnThisDayImg straight off TForm1. It does this right next to form.Planets().PlanetsImg, form.Catalog().CatalogImg and form.About().AboutImg. The test that waits for the event loop also asserts Form->OnThisDayImg->pixmap().isNull() before decoding. Once the On This Day members move into their own page class, which is reached as OnThisDay() like Moon() or Reports(), these direct references no longer compile. So I have to point them at form.OnThisDay().OnThisDayImg and pull in calendar/OnThisDayPage.h.

I am keeping what the tests assert exactly as it is and changing only the access path. The picture still has to be decoded by the event loop after the creation. It still has to be null while PendingPictures is non-empty, because the deferred decoding behaviour should not change with the move. Since the whole point is a mechanical relocation, I am not adding a dedicated test that the page exists. If any behaviour had shifted, the existing expectations would catch it. I also keep the image list and its objectName messages intact, so a failure still names the label. Only the brace list gets rewrapped to fit the longer accessor.

The same rename ripples through the other test files. QuotePanel, QuoteBut, Memo3, Memo1, AuthorEdit and CategoryEdit move into the page. So do Label333, QuoteCount, NewQuotationPending, the buttons and ToolButton20, along with OpenQuotesFile, GoToQuotation, ShowDayQuotation, SpeedButton81Click and OnThisDayPicker. Label109 and Label102 stay on the form, since the day view shows them. Each test file that touches these needs the new include.